When the HTML report's verdict says a total is only a lower bound, it just links to "what the numbers leave out" and names nothing. The verdict should itself say what lies below the bound, as the chain and task-stack sections now do. It should still point to the section that gives the annotation settling each item.

Today, in appendStatus, the BoundStatus::kAtLeast case emits "only a lower bound" and closes the data element. It then adds a sentence linking to #left-out saying that section names what lies below the bound. The reader has to jump away to learn what is missing. The other report pieces now use a shared html_lower_bound header. The chain section calls appendLeftOutBelow after a lower-bound chain, and the task table's unchecked verdict calls it too. The verdict should use the same vocabulary instead of its own wording. So I'll include that header and call its appendEstimateLeftOut(page) right after "a lower bound</data>". I'll keep the link, but reword it to say the section gives the annotation that settles each item.

I still need to check how appendEstimateLeftOut behaves when nothing is left out. It must not leave dangling punctuation before " What the numbers leave out…". A test should render a bound-mode page with a kAtLeast total and check three things: the named routines appear in the verdict, the #left-out link survives, and the other status cases are unchanged.